The exchange headers and sources do not match the project's formatting style. Short inline functions sit on one line and trailing comments are padded by hand. The code should be brought in line, without changing behaviour, so that later diffs stay small and reviewable.

In this header, `CanExport` is a one-line inline function. The trailing comments on `ExportProblem`'s members (`item`, `field`, `error`) are padded with extra spaces beyond the widest declaration. The sibling header's `IsJson` has the same one-line shape, and tables and long call sites elsewhere are wrapped by hand in ways the formatter would lay out differently. The cause is probably that these lines were written or edited without the formatter being run. I would rather reformat the whole set in one pass than fix individual lines, so that one mechanical change settles everything.

The edit here is whitespace only. `CanExport` still accepts exactly `Format::KeePassXC` and `Format::Bitwarden`, and the `ExportProblem` members keep their types, defaults and comments. Nothing in this file needs a behavioural test. The check that matters is that running the formatter over the touched files leaves them unchanged, and that the existing export tests still build and pass.